The Windows benchmark under wine needs to run baseline programs that sit beside the Windows host executable, under the same emulator prefix. Today the testing helpers can only start the host itself. Without this, the benchmark cannot compare the host against a native Winsock reader fairly.

Today the helpers have StartHost, which builds an argv from the host prefix and the host path, writes the commands to a script, and spawns with output in host.out under the environment's directory. The benchmark also needs winsock_reader.exe, which lies in the same directory as nst-host.exe, run under the same wine. It is run in a plain recv loop and again with "--notified". So I need a general way to start a named program beside the host. I take the directory of programs.host up to its last '/', append the program name, and place the result after hostPrefix. If the host path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the program name is used bare. That is acceptable.

The caller chooses the output path, because the reader runs twice per round and each run needs its own file. I don't reuse StartHost, since that one brings in the script and the options. A test should check that the reader starts under wine and writes to the given path.